The first time the player opens the compare view or the overview in a session, it takes noticeably longer than every later time. Those first openings build the window, read the files and measure the table, and that work shows up as a pause exactly when the player asks for the view. We want the first opening to feel about as quick as a repeat opening. Any preparation done in advance must not slow the main window's first appearance. It also must not make the keyboard stutter while the player is working or picking aircraft.

Right now both views are made lazily. openCompareView creates the CompareView on first use and adds the undo, redo and compare actions to it. showOverview creates the OverviewDialog on first use, wiring openRequested so that it picks the slot through the session and raises the main window if the pick succeeded. The whole cost of construction, the file read and column measuring therefore lands on the player's first request. The fix is to do that work earlier, while the application is idle. That means I need the creation code of both views callable from somewhere other than the open paths. I'll move it into makeCompareView and makeOverview, and showOverview and openCompareView will call them.

I won't build both views eagerly in the constructor, and I won't build them in one timer callback. Either approach would delay the first paint or freeze input for the whole duration. Instead, prepareViewsWhenIdle sets up a single-shot QTimer. Each timeout runs one prepareViewStep and restarts the timer at 0 while work remains, so a key press waits for at most one step. The order is: make the compare view, run its prepareStep until it returns false, make the overview, then run OverviewDialog::prepareStep until done. Those prepareStep methods and the CompareView's non-live model come with the other files. They are what split the work into small pieces. The start is tied to the first paint. A paintEvent override sets painted_ and starts the timer 500 ms later. If prepareViewsWhenIdle is called after the first paint, it starts the timer itself. A document listener restarts the timer 300 ms after any change that isn't a Values change, so the compare view is readied again once picking settles. The timer is reset on each pick, which debounces a run of picks.

Some edge cases. prepareViewsWhenIdle has to guard against being called twice, or it would stack up listeners. A caller that deletes the overview leaves the QPointer null, and the next step rebuilds it, which is fine. The compare view may have nothing to do without an open aircraft; the header says it waits for one. The listener captures this, and the document belongs to the session, so I should still check that the listener can't outlive the window. I also need to fix the header comment on painted_, which has ended up carrying the titledSlot_ description.

Tests should pin down several things. The preparation steps must eventually return false. After preparation, showOverview and openCompareView must reuse the prepared instances rather than create new ones. Nothing should run before the first paint. A pick should re-arm preparation, but a value edit should not.